Every desktop test finds the game window its own way. Each copies the same wait for a window titled "Quorvanta…" and the same failure check. Some also focus the window and read its position, and some kill the leftover game in their own TearDown. This has drifted: the niceness test only asserts the window exists. Window finding and cleanup should behave the same in every test.

Today the niceness test spawns the game through `nice` into a local `game` pid. It then waits with `WaitFor` for a window whose name starts with "Quorvanta" and asserts the handle is nonzero. Other fixtures repeat that wait, keep their own `game_`, `window_`, `left_` and `top_`, and some add a TearDown that calls `WaitExit` to kill what is left. Because the niceness test never stores its pid where a shared teardown could see it, a game left running after a failure probably outlives the case.

I am moving the pid, window, offsets and the leftover-kill into the `DesktopTest` base, behind one `FindGame()` that waits, focuses and records the window. The niceness test then assigns the spawned pid to `game_` as well as to its local pid. This is better than keeping the call-site `WaitFor`, because every fixture then gets the same failure message and cleanup. I still need to check that `FindGame` fails the step when no window comes, since the old `ASSERT_NE` is gone here. A test should check that a failed niceness case leaves no game process behind.